The main window's navigation pane is still missing. There is no album tree, no folder tree and no mini-basket beside the file list. As a result, the album, folder and basket commands do nothing: inserting, editing, deleting or publishing an album, making a new folder, and adding to, removing from or clearing the basket. The album buttons on the toolbar cannot be used either. The pane should be there and these commands should work. The trees should track the location being shown, reload after a sync and follow theme colour changes, so that users can organise albums and folders from the main window again.

Today the frame's command handling has no place for navigation-pane commands. IsCommandAvailable lists the viewer, batch, print and sync commands, but none of the album, folder or basket ids. OnCommand's default case simply returns. OnSync leaves a comment saying the album tree will reload once the pane exists. OnThemeColors recolours the file list, address bar and search box and nothing else. CurrentCommandState never sets nonSystemAlbumSelected, so the rules for the album commands have nothing to check.

The pane itself gets built in a separate creation file, with CreateNavPane, OnNavPaneCommand and the selection-following helpers. This file is where those pieces connect to the frame's command hub. First, IsCommandAvailable has to report the insert, edit, delete and publish album commands, kNewFolder, the basket commands (including kAddToBasketKey), and both remove-from-album ids as available. That is what makes the toolbar show the two album buttons. Second, OnCommand's default case should pass the id on to OnNavPaneCommand instead of dropping it. Keeping these ids out of the main switch means the pane-specific handling stays next to the pane code. Third, CurrentCommandState should fill nonSystemAlbumSelected from m_albumTree->OffersAlbumCommands(), so that system albums do not offer edit or delete. I guard that call with a null check, because state can be asked for before the pane is created. OnSync should call m_albumTree->Reload(), since a sync can change the albums as well as their publishing marks. OnThemeColors should pass the new colours to both trees. Both of these last two use the pointers without checking them, so they rely on the pane being created with the frame. That is probably true, but it still needs a look.

A test should pin down three things. The two remove-from-album buttons are visible but disabled when nothing is selected. The separators around the album button group never stand alone. kEditWith still has no button.